The project's C++ sources don't follow one brace and layout style. In this Twofish implementation, function definitions put the opening brace on its own line, while control blocks and most other files attach it. Short one-statement functions such as the constructor, the destructor and setIv are spread over several lines. Other files wrap signatures that would fit on one line, or indent switch cases differently. I want this file brought into the shared style so the codebase reads consistently, reviews aren't cluttered by layout noise, and an automatic format check passes. Behaviour must not change at all.

Right now every multi-line function definition in this file opens with its brace on the next line: makePerm, gfMul, sboxByte, mdsColumn, h, rsWord, and all the Twofish members. Inside those functions the for and if blocks already keep the brace on the same line, so the file mixes two conventions. Short functions get no special treatment either. The constructor and destructor each call wipe() and nothing else, and setIv does a single memcpy, yet each takes four lines.

The cause is probably that this file, like several others in the project, was written or last formatted under a different layout rule than the one the project now uses. The other files changing alongside it show the target style. Braces attach to the function signature. A function with a single statement other than an if collapses onto one line when it fits. Signatures that used to wrap at a narrower width, such as getNextChunk and decodeOne, now sit on one longer line. Case labels get indented inside a switch. So the job is to make this file match, ideally by running the project formatter over it rather than editing by hand.

I'm choosing a whole-file reformat over fixing only the lines I happen to touch. A piecemeal fix would leave the mixed style in place, and the next formatter run would produce this same churn inside some unrelated change. Doing it as a separate, behaviour-free step keeps later functional changes easy to review. Hand-editing is also a poor fit: the collapse rule depends on whether the result fits the line limit, and the tool applies that more reliably than I would.

A few cases need checking once the tool has run. Twofish::g has a single return statement, but its xor of four m_sbox lookups is long. It should end up with an attached brace and its body still on its own line rather than folded into one over-long line. wipe, setKey, encryptBlock, decryptBlock and decryptCbc have several statements, so they should only gain an attached brace and keep their bodies as they are. The constexpr helpers and the const members should keep their qualifiers exactly where they were. The file also contains static constexpr tables, the kChain array of Perm pointers and the S-box and MDS constants. I'll make sure their alignment isn't rearranged in a way that hides a value, though nothing in them should change.

Nothing outside this file depends on its layout. The declarations in the header and the callers, such as the Twofish-based CBC wrapper used by the block cipher code, need no changes for this. The other source files in the project need the same pass so the whole tree is consistent, and that is happening alongside this one. Any file that isn't reformatted now will still need a look later.

For verification, the key property is that generated code is unchanged. The file should compile cleanly, and any existing known-answer checks for Twofish encryption, decryption and CBC decryption should still produce the same bytes. Beyond that, running the formatter over the file a second time should report no further changes, which shows it really matches the configured style. If the project has a format check in its build or CI, that check is the natural place to enforce this going forward.